When a recording path given to the CLI is a symbolic link that loops back on itself, loading should fail with the usual one-line message naming the file. It should end in "too many levels of symbolic links". The path exists, so calling it a missing file would send the user looking for the wrong problem.

The LoadFailsWithOneLineNamingFileAndLine test builds a table of bad inputs, each a path and the text its one-line error must end with. Today that table covers an oversized file, a missing file, a directory and /dev/null, but not a link loop. The new comment says such links exist and are not a missing file. That suggests the loader probably folds every failure to find a path into ": no such file". I still need to check the loader's open/stat path. Whichever call sees the loop should give its own wording, not the missing-file text.

In the test I create two relative links in the temporary directory, loop-a.txt pointing at loop-b.txt and back, so they resolve inside that directory. I add loop-a.txt before the /dev/null case and expect the suffix ": too many levels of symbolic links". The test should pin that a loop gets one line naming the path with this reason, and that it is not reported as missing.